When the checker meets an element whose name is not in the vocabulary, it tries to work out which known name was meant. That guess compares the name against every vocabulary entry, and it does so for every odd name in the file. A file full of misspelt or unknown names, or with very long names, can make the checker take much longer. The cost of checking should stay roughly linear in the file size, and ordinary misspellings should still be recognised.

Today NameSays lowercases the tag and looks for an exact match. If there is none and the key has at least five characters, it loops over the whole vocabulary and runs EditDistance on every entry. That happens for every misread node and has no limit. Edit distance costs roughly the product of the two lengths, so a long tag makes each comparison expensive, and many odd tags multiply the whole loop. I bound this in three ways. First, a per-checker budget, m_nearNames, starts at 1000 and goes down by one on each near look-up; once it reaches zero, no more near look-ups are made. It is passed by reference from Misread and declared next to m_suggestions, which already limits "did you mean" lookups the same way. Second, keys longer than 40 characters are skipped. Third, inside the loop I skip any entry whose length differs from the key's by more than one, because such an entry cannot be one edit away.

The length filter changes no result, since the skipped entries could never have had distance 1. Exact matches still return early and do not use up budget. Tags shorter than five characters also do not use budget. A test should check three things. A one-edit misspelling is still recognised. A name one edit from two entries still gives no result. After 1000 near look-ups, or for a key over 40 characters, no meaning is reported, but exact names still resolve.